When a writer is killed between creating its temporary file and renaming it over the target, a file like "bench.json.tmp<pid>.<n>" stays next to the target forever. Such leftovers pile up in the directory. The next successful write should clean up the ones whose writer is gone.

Today writeFileAtomic builds its temporary name from the path, ".tmp", the process id, a dot and a per-process serial. It opens the file, writes it and renames it. If the process dies before the rename, nothing ever removes that file. Before writing, I'll scan the target's folder for names that begin with the target's basename plus ".tmp". I parse the digits that follow as a pid and require a dot right after them. I remove the file only when kill(pid, 0) fails with ESRCH. That check matters: another live process may be mid-write to the same target, so deleting every match would break it. An EPERM result means the process exists, so that file stays. A pid that doesn't parse, or a non-positive one, is skipped. A path with no slash scans ".". Failing to open the folder just skips the cleanup.

I'm choosing this over a fixed temp name or a lock because it keeps the current naming and concurrency as they are. A recycled pid can keep a stale file a bit longer, which is harmless. The test plants "bench.json.tmp2147483646.0", a pid that is almost certainly not running. It then runs a successful "set" and checks that the planted file is gone.